The random-session test no longer matches what the library does or what real applications and drivers do. A toolkit's shutdown often sends WM_CLOSE from another thread to a window the owner thread owns, and the session is taken down inside that window's procedure. Some drivers announce their page inside MSG_ENABLEDS. Neither case is exercised today. The log check also flags refusals that the library's own recovery causes, and the test assumes unregister always succeeds. The test should cover these cases, accept the library's legitimate recovery steps, and still catch real out-of-sequence calls and inconsistent state.

Today `checkLog` pairs each log entry with the one right after it. It complains when a library-sequenced request failed and the next entry is a status reporting `TWCC_SEQERROR`. That is now too strict. The library handles a source that announced a transfer on its own: it sends `MSG_DISABLEDS`, takes a refusal as out of sequence, resets the pending transfer and disables again. It also asks a source to close even after a teardown step failed. Both cases produce a genuine `TWCC_SEQERROR` that the library had to provoke. To tell those apart from real mistakes, I need to see the neighbouring requests, not just the next log entry.

So I will collapse the log into a list of non-status requests. Each request gets the first status condition that follows it and reports one. A status entry with no preceding request is ignored. A flagged request is then excused only in two cases. The first is a disable whose next request is a `DAT_PENDINGXFERS` reset. The second is a `MSG_CLOSEDS` whose previous request was a failed user-interface or pending-transfers step. Anything else still fails. The message should describe the previous and next requests and the source's state, so a seed that fails can be read without rerunning it.

For drivers that announce inside the enable, I will add a knob case that sets `enable.announce`. That means `pick` has to range over one more value. The driver-behaviour test pins down the source side of this. Here I only want it mixed into random sequences.

The sent teardown is the delicate part. I will give the fixture an `AppWindow` whose `WM_CLOSE` handler does what the rescuer does directly: `stopTransfer`, and `unregister` if that fails. In roughly a third of rescues the rescuer calls `SendMessageA` to that window instead of calling the library itself. The trap is that `SendMessageA` blocks until the owner thread looks at its queue. If the wait ends just before the send, the owner goes on to `rescuer.join()` and both threads hang. So after setting `done`, the owner keeps calling `PeekMessageA` with `PM_NOREMOVE` until the rescuer reports it has finished. The filter is a message number in the `WM_APP` range that nothing ever posts. Sent messages are still delivered to the procedure during such a peek, while anything actually posted stays in the queue. I considered posting `WM_CLOSE` instead, but that would miss the case that matters: a teardown handled inside the wait's own peek, after which nothing is left to wake the wait. The window is created before `windowsAtStart_` is recorded. It is destroyed in `TearDown` before the base class runs, probably so that the base class's cleanup sees no extra window.

`endSession` currently expects `unregister` to succeed at once. A manager that refuses to close while its source refuses to go legitimately keeps the session. I will retry up to 10 times and count each kept session. On every failed attempt I will check that the session still reports a source open, that the manager is in state 3, and that the source is not closed. The scripted refusals should run out, and the final expectation is that the session came down.

In `step` I will add an invariant: the session reports a source open exactly when the virtual source has a nonzero state. This catches the library losing track of a source it could not close, or believing one is open that was closed. The summary line gains counts of sent teardowns and kept sessions, so a run shows that these paths were actually reached.